When the cash flow projection hits its row limit, entries after that point silently vanish from the list and the chart. Users get no hint that data is missing. They should be told once, with the limit, the likely cause, and what to do about it.

The string table maps resource IDs to UI text. The cash flow list can stop at a row limit, but nothing tells the user. A transaction with a runaway repeat rule, such as a step of 0, fills the projection, and every later entry is dropped without notice. I'm adding a string keyed by IDS_ROW_LIMIT_REACHED. It takes a %1 placeholder for the limit, which the dialog fills with digits grouped by commas. The text explains the likely cause and suggests correcting or deleting the transaction or shortening the number of months.

The notice has to come from the dialog, not the list. The list only calls a capped handler. The dialog posts a command so the message box appears outside the rebuild, and it shows the box once per load. It skips this when the file isn't writable, since the command line reports the limit itself. A test should check that the prompt formats with the grouped limit.